When the library's SSL info structure has no issuer-chain getter, either because the structure is too short to hold the member or because the member is null, asking the proxy for the DER or PEM issuer chain still empties the caller's list. It also calls the library's chain-size query, which is pointless. The caller's list should be left exactly as it was, and the library should not be asked anything, unless the array member is actually present. Other proxies that size their arrays from a count query should likewise query only when the member exists.

Today `ForwardArray` takes `known`, a count that the caller has already computed. The SSL info proxy calls `chain.clear()` and then `GetIssuerChainSize()` before the helper checks `Present`. So when the getter is missing, the size query still reaches the library, and the list has already been emptied, dropping the references it held. The print settings, post data and browser proxies pass `GetPageRangesCount()`, `GetElementCount()` and `GetFrameCount()` the same way, so they also query eagerly even when the array member is absent. The root cause is that everything happens at the call site, before presence is known.

My plan is to pass a pointer to the proxy's count member instead of a value, and to call it through a `const_cast` self only after `Present` returns a function. The clearing moves into the helper as well. `ForwardArray` keeps its in/out meaning. A sibling, `ForwardArrayOut`, clears the vector once the member is confirmed, and both share a private `TransferArray`. I considered having each proxy check presence itself, but the helper already knows how to do that, and duplicating the check would spread the struct-size logic around. A boolean flag inside one public function would make call sites unreadable, so two named entry points are clearer. The local `count` has to be renamed, to `filled`, because the parameter now takes that name. The capacity stays `max(count, items.size())`, and the read-back is still capped at capacity. For the output-only case, the clearing happens before capacity is computed, so stale entries neither enlarge the array nor get sent to the library.

A test should cover both getters in two cases: a structure cut off at the member's offset, and a full structure with a null member. In each case the size query must run zero times, and the list must keep its single original entry with the same underlying struct.